The forward stream reader keeps a sticky "ran short" flag that is set when a read reaches past the end of the stream. Callers already check how many bytes remain before they read, so the flag is redundant state that nothing relies on. It should go, and the header comment should say that callers check the remaining count first.

Today TChunkReader tracks short reads in short_. U8 sets it and returns 0 when the buffer is empty and Refill(1) fails. Take sets it when it gets fewer than n bytes, and RanShort() exposes it. Take's return value already carries the short read, because Take yields a smaller span, but U8's 0 cannot be told apart from a zero byte in the stream. Remaining() gives the exact count of unread bytes, so a decoder can compare it with what it needs before reading. I am removing the flag, its accessor and both places that set it. U8 collapses to a single early return of 0. Take still returns min(n, end_ - pos_) bytes.

The flag could instead have been kept and checked after each row. But that splits bounds checking across two styles, and a sticky flag hides where the shortfall happened. Before I rely on removing RanShort(), I still need to grep for any caller that uses it and switch it to a Remaining() check. A test should show that U8 at end of stream returns 0, that Take past the end returns a shorter span, and that Remaining() reports the right count at each step.